When an operator has another file system mounted somewhere inside what an uninstall removes, such as a volume bound under Logs, Web, the instance's directory or the service account's home, the uninstall cannot handle it well today. The wanted behaviour is that the files on the volume are left untouched and everything else around it is still removed. A single warning should name the mount point and say to unmount it and rerun the same uninstall. The run should not be reported as a clean removal, and the manifest should stay so that the rerun can finish the job.

Today DeleteTreeBeneath opens the target beneath the install root and hands it to EmptyDirectory. That function walks the tree by openat without following links, and it compares each child directory's st_dev with its parent's. When the device differs it calls Fail with EXDEV and "another file system is mounted there", which throws a system_error and aborts the whole tree removal at that point. So one bind mount under Logs stops the deletion partway. The operator gets an error that looks like any other removal failure, with no clear next step. Whatever came after the mount in the walk order is left behind unpredictably.

I want the walk to treat a mount point as something to leave in place and record, not something to raise on. DeleteTreeBeneath will return the mount points it skipped instead of void. DeleteFiles gets an extra out-parameter to collect them, and RemoveServiceUser gets one too, since the home directory can hold a mount as well. UninstallAsync gathers all of them into one list. If that list is not empty and no other reason has been set, the run does not count as a clean removal. The mount point directory itself has to survive, which means its parents do too. The manifest must stay so the same uninstall can run again. The message must not suggest a file lock, because a lock is a different cause with different advice.

A unit test should bind-mount a temp volume at root + "/Logs/archive" and call DeleteFiles with a nullopt snapshot. It checks that the call returns false and that the out-list holds exactly that path. It checks the exact "[warn] Left … Unmount it, then run the same uninstall again." line, and that no "file lock" text appears. The volume's data must still read "kept". Logs/A.log, Apps/Instance/A, Web and the service directory must be gone, while Setup/instance-A.json remains. An end-to-end test should cover the home, a home whose account was already removed, Web and the instance directory.